`--top` is refused unless the output is the svg chart. Users want it for the text and table formats too, printing only the first N models: the best ones when the table is ranked. Those rows should keep the ranks, cumulative weights and confidence-set marks they have in the whole set, so a short table never misreports a model's standing.

Right now `report` builds a const `Ranking`. It ranks when `line.sort` is set or the format is svg, and otherwise uses an unranked default. Only the chart reads `line.top`, and it draws everything past the top N as one bar. Because of that, the chart must still get the whole ranking. For every other format I rank when `line.ranks()` asks for it, which probably covers sorting and the confidence set. Then I call `keepFirst(*line.top)` on the ranking, so it can no longer be const. Unranked output then simply stops after the first N input rows.

Cutting the walk inside `Ranking` is better than truncating rows in each writer. Ranks and cumulative weights are still computed over the whole set, and every format gets the cut for free. `rowCount` takes the smaller of N and the set's size, so a `--top` larger than the set is harmless. A walk that starts from a `kStartRows` multiple at or beyond N hands out nothing.

The "used only by the chart" refusal for `--top` has to go from the option checks. The test should build a ranking longer than two start blocks and try N of 1, of `kStartRows + 3`, and of more than the row count. It should check that the kept rows match the whole ranking's first rows, including their rank, cumulative weight and confidence-set flag. It should also check that a late `walkFrom` stops at N.